A media adapter request that hangs blocks its caller forever. This includes an adapter that finishes but leaves a background process holding its output open. Each request should be bounded by the launch's time limit. On overrun, the adapter and everything it started should be ended, a warning should be logged, and the request should fail like any unsuccessful run.

Today run_adapter_request runs the adapter and waits for it without any bound. Its documented errors are three: the system text when the adapter cannot run, the trimmed error output, and "media adapter exited with <status>". If the script sleeps, or exits while a child it spawned keeps the output pipe open, the wait never returns. The same holds for get and clients, which probably share the run path. The osascript listing is getting the same treatment with its own time limit. So I want the adapter to honour the launch's request_time_limit. On expiry it should end the whole process group, not just the direct child, because the background sleep case shows that killing only the script leaves the pipe open.

I do not want a new error variant. A timed-out request is reported as an unsuccessful end, so callers keep their existing handling. send yields "media adapter exited with" followed by a SIGKILL status, or exit status 0 if the script had already ended. get and clients keep their current mappings. I will update the header comment to say this.

Tests should cover both a sleeping script and an "echo []" that leaves a background child. Each case should check:
- the call takes at least the limit and well under 30 s;
- the background pid is gone;
- one WARN is logged per overrun, carrying the request name and time_limit_ms "250".